There is no way today to fill an existing graph from a base image and have that source remembered, so a graph filled this way comes back empty after graphics are restored. I want the bitmap-to-graph transfer entry points: one that copies from a point in the source, and one that copies a source rectangle to a destination point. Both should take base-image sources (with an optional alpha image), refuse bitmap objects with -1, and keep the source so a later restore of all graphs refills the graph.

The file already has TransferImageToGraphAt and TransferImageToGraphTiles. They copy a BASEIMAGE (plus an optional alpha image) into a graph handle, but they record nothing about where the pixels came from. A graph filled only this way therefore has nothing to reload from when RestoreAllGraphs runs. The loading path handles this by keeping a GraphCreateRequest through KeepGraphLoadSource, so the transfer entry points should do the same. I build a request with InitGraphCreateRequest, set Image and AlphaImage on it, and keep it against the handle. Passing -1 as the last argument there is a guess on my part and needs a check. The test releases the base image before restoring, so KeepGraphLoadSource probably copies the pixels. That also needs confirming.

The two public functions differ only in which existing transfer they call. I put the shared checks and the keeping step into one helper that takes the transfer as a callable. The helper answers -1 when graphics are not initialized, when bitmapFlag is nonzero (bitmap objects are not supported here), or when image is null. It derives transFlag from GraphicsSys.TransferTransColorOption: 1 when the option is 0, otherwise 0. It keeps the source only when the transfer returns 0, so a failed copy leaves nothing behind to restore. The PixelFormat and BitmapRecord parameters stay unused. The header needs a forward declaration of Win32::BitmapRecord.

The test should create a 4x2 XRGB8 image and a 2x1 graph. It checks that bitmapFlag 1 returns -1, then copies from (2,1) and checks the two expected pixels. It then releases the image, clears the graph, restores all graphs, and checks that the same pixels come back.